The test helper for wall steps still assembles a whole problem context: plot, log and console streams, run files and the context object. The input steps no longer take that context, so these parts are dead weight. The helper should hold only what the steps use.

`StepContext` builds a `ProblemContext` from `data`, `reader`, `report`, three more string streams (`plot`, `log`, `console`) and a `RunFiles`. Step functions such as `readUserPyCurves` and `buildStiffnessAndLoadTable` now take the reader, the control parameters and the model pieces directly. They return a result with an optional fault, and the run driver does the echoing. So the tests can call the steps with `reader` and `data` and have no reason to build the context. Keeping it means the helper still depends on the context and run-file headers and on a constructor order tied to `ProblemContext`'s fields. I am removing the context, the streams it alone needed, and both includes. I keep `report`, because echo functions like `echoStiffnessAndLoadTable` write to a stream and the tests probably still check it.

The constructor still sets the problem number, the unit flag and the unit labels, and it still prepares the station table as before. Any test that passed `context` or read `plot` or `log` has to move to the new signatures. I still need to search the tests for those names. A test should show that a step runs on the helper alone and that its fault comes back as a value rather than being thrown.